The test suites carry several hand-written copies of the same loopback socket setup. Each one creates a socket, binds it to 127.0.0.1 or ::1 on a system-chosen port, reads back the port and listens. The copies disagree in small ways. Some check for errors and some don't, and the backlogs and reuse options differ. Tests should share one tested way to open a loopback listener on either address family, so the copies stop drifting apart.

The Listener in this socket-owner test builds its listening socket by hand. It branches on ipv6 to fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. It then calls bind and listen with a backlog of 8 and reads the port back through getsockname and portOf, and it checks none of the return values. The shared test support already offers listenLoopback(ipv6, port), which throws on failure. Its IPv6 path is its own hand-rolled copy, though, so I am making listenOn parse both families, and listenLoopback becomes a one-line call into it. A small boundPort helper reads the port back for either family.

With that in place, the Listener constructor becomes a single call, `fd_ = quorvel::test::listenLoopback(ipv6, port_)`, and I include support/TestOrigins.hpp. Some behaviour changes with it. A failed bind now throws instead of quietly giving port 0. The backlog follows listenOn's default, and SO_REUSEADDR gets set. Port 0 still means the system picks the port. The destructor and accepted_ handling stay as they are. Other suites get the same cleanup, including the UI test's refusing port and the hardening test's counting origin. The existing ipv4 and ipv6 Listener tests should keep passing and confirm that ::1 still binds and reports a nonzero port.